When the updater runs apply, it creates its work folder next to the bundle and appends log lines there without checking what it finds. The bundle may sit in a folder other accounts can write to, so the work folder or log file could already be something this user does not control. Apply should refuse to work in such a folder. It should also reject a `--live` value that is empty or just a root path.

Right now `apply` takes `--live`, builds `UpdatePaths` from it and calls `fs::create_directories` on the work folder, throwing away any error. Whatever is already at that path is accepted as is: a folder another account owns, one that is group- or world-writable, or a link. `appendLogLine` then opens the log with a plain `open` and `O_CREAT`, mode 0644. That follows a link and can block if a FIFO has been put where the log belongs. An empty `--live`, or one that is only "/", also gets through, and then the work folder's parent becomes the install location itself. I check `--live` first: if it is empty, equals its own root path, or `paths.name()` is empty, I throw `UpdateError("missing_argument", "--live")`. I do this before anything touches the disk.

Next I replace the silent `create_directories` with `makeWorkFolder(paths)`. It probably builds on `platform::makePrivateFolder`, which creates the folder with mode 700 and judges it without following a link. The exact rejection behaviour still needs a look. It has to come before the first log line, because the log lives inside that folder. For the log I use `platform::openRegular` with 0600. It adds `O_NOFOLLOW`, opens non-blocking so a FIFO cannot stall it, and refuses anything that is not a regular file. Tests should cover these cases: an empty, "/" or nameless `--live` is rejected; a pre-existing work folder that is foreign-owned or writable by others stops apply with no log written; a symlink or FIFO at the log path is not written through and does not hang.